TCommPort still has two write helpers: one writes byte by byte with a flush after each, and the other writes a single byte. They were meant for RTS-controlled half-duplex links. Nothing needs them any more, and they hold the caller in a blocking loop. Remove them so the port offers one small set of write calls, and keep the tests covering the same behaviour with those calls.

Today WriteFlushed checks that the port is open with RequireOpen. It then loops over the data, calling Handle->Write for one byte and Flush after each, and throws ECommError(ceWrite, err) on the first failure. WriteByte does a single unflushed Handle->Write. The worker's comments now say the send queue keeps its own lock and the worker writes from it with PortLock taken for each port call. The RTS byte pacing probably lives there too, using WriteSome and Flush one call at a time. A blocking loop over a whole block is the wrong shape for that. I could keep the helpers as thin wrappers, but unused entry points only invite someone to call them from the worker. So I remove both, together with their declarations and comment in the header.

The tests lean on them, so they need rework. The closed-port check should use WriteSome and still expect cePortNotOpen. The mid-write failure case becomes two WriteSome calls where the second fails with ceWrite. The first bytes stay written and the port stays open. The flush-count assertion goes away. The pty ordering test should write with WriteSome, Write and Flush, then expect OutputDrained eventually. I also replace the short-timeout "no echo" read with a marker byte that must be the next byte read.